A global paste shortcut only puts the value on the clipboard and sends Ctrl+V, so in a terminal that pastes only the primary selection, the shortcut pastes nothing or the wrong text. The value should also be pasteable there, but it should stay in the primary selection no longer than that one paste needs.

The clipboard-secret class is the natural home for this. Copy marks and watches the value it puts on the clipboard, and it keeps the text in FLastCopied and the mime data in FData. It already clears the primary selection when a selection manager has mirrored our text there. But nothing puts the value on the selection deliberately, so a terminal whose paste keys read the selection gets whatever was selected before. I am adding two methods. OfferSelection puts FLastCopied on the selection with the same password-manager hint, and I keep that data in a separate QPointer, FSelectionData. ClearSelection clears the selection only while that pointer is still alive. Because Qt deletes the data once another program takes ownership, a null pointer means we clear nothing of theirs.

OfferSelection must do nothing when the clipboard no longer holds our copy (FData is null), when FLastCopied is empty, or when the platform has no selection. The hotkey delivery struct gets the two callbacks. The X11 service offers only for an enabled command and clears in the done callback whether or not the paste was accepted. The injector then calls the offer just before it sends the keys. Tests should check that the offer is skipped once FData is gone, that the selection is cleared after the paste ends, and that a selection taken over by another program is left alone.